Several source lines in the project run past the column limit the formatter enforces, so a formatting check flags them and reviews get noisy. This includes the setPixmap call in the MeldungBlatt constructor. Reflow such lines so the code matches the formatter's style, with no change in behaviour.

In the MeldungBlatt constructor, the line that sets the sender label's pixmap from Symbolbild::pixmap with "info.circle.fill", size 24 and the palette's Highlight colour is too long for the configured column limit. The same kind of overrun shows up elsewhere: the close button icon in MeldungBand, the ternary in ProtokollModell::leerTitel, the tooltip in ProtokollView, and a long literal in a test helper. This is a formatting pass, not a bug fix. The arguments, the object name and the layout alignment all stay as they are.

I keep to whatever the formatter itself produces rather than hand-wrapping in my own style, so the layout stays stable when the formatter runs again. Here that means breaking after the opening parenthesis of setPixmap and putting the whole call on one continuation line. No test needs to change. The only checks are that the build still compiles and that the formatter leaves these lines untouched on a rerun.